The custom item-specific row controller exposes widget accessors on its public API: the activation checkbox and the remove button. It also exposes a public name setter. Only tests use these, and they invite production code to reach into a row's internals. I want them off the controller's public interface. Tests must still be able to check the checkbox's visibility, click it, click the remove button, and force a row's name to exercise validation errors, so the custom-specifics and attribute-panel tests need to keep their current coverage.

Today QMCustomSpecificViewController publicly returns m_activationCheckbox and m_removeButton and offers setSpecificName, which stores the name and updates m_nameField when its text differs. The only callers appear to be tests. The custom-specifics tests check whether the checkbox is hidden, click it to switch a row off, and click remove on a suggested row. The attribute-panel test blanks a row's name and then sets it to "Strap" to trigger the missing-name error. I should grep the rest of the project to confirm nothing in production calls these before they go.

I could just delete them and have tests find the widgets through the view hierarchy by object name. That is brittle, and it still needs some test seam for setting the name. Making them protected with a test subclass fails too, because the rows are created by the list. The codebase already has a pattern for this: QMCheckboxAttributeViewControllerForTesting, and in the progress tests ModalSessionForTesting and ProgressIndicatorForTesting. So I'll add QMCustomSpecificViewControllerForTesting as a friend class. Its static functions will take the row by reference and return the private members, and setSpecificName will move there with the same body, so its behaviour is unchanged. The definitions can live in the controller's .cpp beside the rest, with the new header included there.

The edge cases are small. setSpecificName must keep the guard on m_nameField being null and the text-comparison check, so a row without a built view still works. The checkbox accessor returns whatever pointer the row holds, and the tests already rely on it being non-null after installViewsUsingSuggestions. The other public accessors, nameField and valueBox, stay as they are.

The call sites to update are the three custom-specifics tests and the OK-validation test in the attribute-panel tests. The attribute panel is getting the same treatment for recommendationsButton through QMAttributePanelControllerForTesting, so that file needs both helper headers. The tests themselves should pin down the same behaviour as before. A suggested-name row hides its checkbox, while a several-listings row shows it and clicking it deactivates the value. Removing a row returns its name to the popup. An empty name gives "Please enter a name for your custom item detail."